When a number format has a later section that starts with a minus sign, such as "0;-0", Calc's conversion from the English format code drops that minus. A negative value then shows without its sign. A file read keeps it as "\-". The sign should show as written, so that formats set through this code match what users and loaded files see.

Today CalcWorkbook::NumberFormatKey passes the caller's text unchanged to addNewConverted with the en-US locale. It reads back the converted FormatString and queries the local key for it. In that conversion Calc treats a leading "-" at the start of a section as something it can drop, so the converted code loses the sign. Meanwhile the same format loaded from a file carries an escaped "\-". Escaping the minus before conversion makes it a literal, which Calc keeps. It also makes the result agree with what a file read produces, so lookups hit the same key. Editing the converted string afterwards would be worse, because the minus is already gone by then.

I will copy the text and insert a backslash after every ";" that is directly followed by "-". I resume the search past the inserted character so each occurrence is handled once. A minus at the very start of the whole code has no preceding ";", so it is left alone. I probably also need to check whether an already escaped ";\-" or a ";" inside quotes could be wrongly touched. A test should set "0;-0" on a cell, show a negative number, and expect the sign to appear. It should also check that the resulting key equals the one a file read gives.